When playback reaches the end of a session, the play cursor pauses on the last sample. Stepping back from there then skips that sample and lands on the one before it, so the last value can't be brought back to the gauges with a single step. At the end, a step back should show the last sample, and each further step back should show the one before it. The gauges should follow each step.

Today the cursor clamps at the last index when a play runs out. The playback dialog test expects Cursor() to be 39 after 40 samples, with the graph cursor also at 39. Step(-1) then subtracts one from that index, so the first step back from the end shows sample 38 and never lands on the last one. I want the end state to be one past the last sample: Cursor() equals the count, 40 here. The graph cursor stays on the last sample shown, so the display does not change. With that, a step back naturally lands on count - 1.

The edge cases belong in the cursor itself. A refresh at the end, Step(0), must feed the last sample, not an index past it. Another play at the end must still pause at once. The flagged-only mode should also leave the cursor past the end while the graph keeps the last flagged sample. Step forward stays disabled at the end. In the dialog test I'll pin the cursor at 40, then two steps back. The first gives cursor 39 with the log showing 39 and RPM at 390. The second gives cursor 38 and RPM 380, and I wait for the gauge to update before checking. The cursor unit tests need their expectations updated to match. An end-to-end test over several sessions would be worth adding too.